When a file cannot be read because it is too large or memory runs short, the reason returned by readWholeFile is in English, while the rest of the interface speaks Japanese. Users see a mixed-language error. These reasons should appear in Japanese like the other messages.

readWholeFile fills the optional reason string in two early-exit paths. One is when the file's size is negative or above maxBytes. The other is when resizing the byte buffer throws std::bad_alloc. Both set the reason to an English QStringLiteral and return std::nullopt. Callers probably show that reason to the user inside a larger message, so the English fragment stands out in an otherwise Japanese interface. The fix is to replace the two literals with Japanese text, "ファイルが大きすぎます" and "メモリが不足しています", and keep the control flow exactly as it is.

I could route these through tr() for proper translation. But this function is a free helper, not a QObject, and the surrounding UI probably hardcodes Japanese anyway, so direct literals fit. Other reason strings further down, such as those for read failures, still need a look for the same issue. A test should give a maxBytes smaller than the file and check the Japanese reason and the empty result.